In the numeric-box dialog tests (CaselleNumericheTest), the simulated user action for a modal dialog is written out three times: for the indoor-unit dialog, the outdoor-unit price box, and the layer-height box. Each copy types text into one box, presses the confirm button, records what the box holds afterwards, and presses the cancel button if the dialog is still open. The copies differ only in the box name and the two button names. Any fix to this sequence has to be made three times and the copies can drift. The test code should state this interaction once, with the same behaviour in all three tests.

Today each of unitaInterna, the frmUE price test and altezzaLayer registers its own lambda with modals.On. Each lambda writes the text into the named box with scrivi, then presses the OK button. It then reads the box's Text into the caller's rimasto, and presses the quit button if the form is still loaded. The frmUI and frmUE copies use cmdConferma and cmdAnnulla. The frmNewLayer copy uses cmdSave and cmdFine. The frmUI copy takes the box name from a parameter, while the other two hardcode it. All three capture everything by reference.

I plan to add a static helper in the fixture that builds the std::function<void(forms::Form&)>. It takes the box name, the text, a reference to the result string, and the OK and quit button names. The button names default to cmdConferma and cmdAnnulla, so the first two tests don't need to pass them. I'm returning a callable rather than adding a member function that drives the form directly. modals.On already expects a handler, so every call site stays a single line, and the helper doesn't need to know anything about the dialog type.

Lifetime is the part to watch. The handler runs later, when ShowModal opens the dialog, which is after mano has returned. So box, text and the button names must be captured by value, and only rimasto by reference, which means a [=, &rimasto] capture. The const char* values are pointers to string literals, so copying them is fine. A QString copy of text is cheap. rimasto is a local in each test method, and it outlives the modal call because ShowModal returns before the method reads it. The helper has to be static, or at least not capture this, and scrivi and press must be callable from a static context. I still need to confirm that, since they are already used freely in these lambdas.

Behaviour should stay exactly the same: the same order of write, press OK, read the box, then press quit only if the form is still loaded. The existing tests that pass through these three paths already pin this down. They check the text left in the box after confirm, and they check that a rejected value keeps the dialog open. Those checks must still pass unchanged, which is how I'll confirm the refactor is faithful. No other files should need changes.